Opening a large form is slow: the time it takes grows with the square of its number of controls, because every lookup of a control by its window id scans the whole control table. Lookups by id should be quick, without changing which control they find.

Today GetDlgItem and GetControlKind each walk m_controlList from the start. They return the first entry whose windowId matches and whose widget pointer is still live. The layout looks up every control while a form opens, so the walk runs once per control over a table that holds every control. That makes opening grow with the square of the control count.

I'll keep the list as it is and add a side index, a QHash from window id to the positions of that id's entries in m_controlList. AddControl appends each position in creation order. A single id-to-index map is not enough. An id can be registered more than once, and an earlier widget may since have gone away. The current lookup skips dead entries and falls through to a later one, so the index has to keep every position per id. FindControl then walks only that short per-id list and returns the first entry with a live widget, or null. Both GetDlgItem and GetControlKind should go through it so the two agree.

Positions stay valid only as long as entries are appended and never removed or reordered. I still need to check whether anything clears or trims m_controlList. If something does, the index has to be cleared with it.

A test should check three things. A duplicate id resolves to its first live control. A destroyed first control falls through to the next one with the same id. An unknown id gives null and an empty kind.